Programs started from the panel inherit the Qt variables the panel sets for itself on Wayland, such as QT_QPA_PLATFORM=wayland and the QT_WAYLAND_* settings for layer surfaces. They should instead see the session's own environment, with values the session had set kept and ones it lacked left unset.

Today prepareQtForLayerShell calls qputenv itself. It sets QT_QPA_PLATFORM to wayland when that is empty, and always sets QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT and QT_WAYLAND_DISABLE_FIXED_POSITIONS to 1. chooseWindowSystem probably calls it on the way to its decision. Because the values land in the process environment, every program the panel launches inherits them. A Qt application started from the panel then runs with the panel's layer-shell settings instead of the session's.

I want this header to only describe the variables, returning name and value pairs, and to touch no environment. chooseWindowSystem then hands them back beside the kind, and both mains apply them through one panel-side setter before the QApplication exists. That setter can remember what the session had, so launches can be given the session's values. Clearing the variables after Qt starts would not work, because Qt reads some of them later. The platform entry still appears only when QT_QPA_PLATFORM was empty, and it stays first. A test should set one variable in the session and leave one unset, have the panel set both, then check that a program launched from the panel sees "session unset". Setting must happen before any thread starts.